Upload file descriptors are plain ints that are closed by hand. The upload stream's destructor, its end-of-file release, and each failure path in file opening all have to remember to call close. Any path that forgets leaks the descriptor, and any path that closes twice can close someone else's. Ownership of the opened file should be automatic: it is closed exactly once on every path, including errors, with no manual bookkeeping.

Today UploadStream takes an int fd. Its destructor closes it if it is non-negative, and release_file_locked closes it and sets it to -1 when fill hits the end. open_upload_file pairs the int with the size and has to close it itself when fstat fails. The lower-level open_regular has the same pattern with several close calls spread over its branches. Since open_regular now returns a platform::Fd, I carry that owning type through the upload path instead of unwrapping it back to an int. The constructor takes the Fd by value and moves it into fd_. The hand-written destructor and release_file_locked go away. fill reads fd_.get() into a local before unlocking, and calls fd_.reset() at the end instead of the helper. open_upload_file moves the Fd into the returned pair, so a failed fstat simply lets it drop.

fill copies the raw int and unlocks before reading. The reset happens only under the lock once the reader is done, so the copied value stays valid for that read as before. Moving the Fd rather than copying keeps UploadStream non-copyable by construction, as its mutex member already made it, which matches its deleted copy operations. Callers of open_upload_file and the UploadStream constructor probably need a look, so they move the Fd instead of passing an int. A test should check that a failed open or fstat leaves no descriptor open, and that the descriptor is closed both at end-of-file and when the stream is destroyed early.